Several install-metadata tests check one outcome with two separate assertions. Examples are "the validator exits with 0" and "prints nothing", or "groff exits cleanly" and "says nothing". When one of these fails, the report is split across two messages, and only one of them carries the program's output. Each outcome should be a single check that fails once and always shows what the tool printed. The gzip-header loop should also not read a file it never inspects. Coverage stays the same.

The desktop-file-validate check is two assertions: EXPECT_EQ on status against 0, then EXPECT_EQ on output against "". Neither one streams the output as context. If the validator prints a hint but still exits 0, the failure shows the string compare but says nothing about status. If it fails with a non-zero status, one message gives only the number. The groff lint has the same shape: status is compared with lint.output streamed, and output is compared with "" as a second assertion, so the output appears twice on failure. I'll fold each pair into one EXPECT_TRUE of status == 0 && output.empty(), streaming the output. That is one failure and one readable dump of what the tool said. I keep the current meaning for both tools: a clean run is exit 0 with no output at all, not even hints.

In the reproducibility loop, ReadWholeFile(path) runs for every path, including ones without a .gz suffix, and the bytes are only used inside the branch. I'll move the read into the branch, so an uncompressed manual page is not read for nothing. The header comparison is unchanged: eight bytes, magic, deflate, no flags, zero mtime, with the path as context. I split the line for width.

Elsewhere in the test suite, paired assertions are being merged the same way, with tuples or compound conditions. I'll match that style. The appstreamcli check keeps its separate status and regex checks. Each of those already streams the output, so folding them buys nothing.